The main window creates every pop-up panel at start-up, including ones most sessions never open. These are the "Misc." service commands (Frame17), the serial-number composer (Frame18) and the empty "Serial Port Details" frame (Frame9), which nothing ever shows. I'd like the first two to come into being only when their opener is clicked. The empty frame should not be created at all.

From the user's side nothing should change. Each panel should open at its usual place, close with its "X", and reopen as the same panel with whatever it held. The composer should still start from today's date and the default type.

Today the advanced panel constructs Frame9 as an empty "Serial Port Details" group box and hides it. RunModes shows and hides the Misc. panel directly through Command26 and Command27. SetUp moves the composer Frame18 to the caption Label43_4. ComposerDefaults fills in its date, running number and type list eagerly. So all three frames exist from start-up, and the run-modes test lists them among the "controls that nothing in the tool shows", checked with Shown.

The run-modes side is now written against build-on-demand handles for Misc. and the composer. The opener calls Get().show() on the handle, and everything that used to be done eagerly moves into WhenBuilt callbacks. Misc.'s close connection moves there. So do the composer's placement at Label43_4 and its defaults, with today's date captured when ComposerDefaults runs. Frame9 is dropped outright because it holds no control. Keeping a hidden-but-built stub would only keep the cost and the confusion.

That changes what this test file may assume. Frame9, Frame17 and Frame18 may now be missing from the widget tree, so the captionsAndViews check can no longer use Shown, which probably goes through Find and expects the widget to exist. I'll split them out. For each one, findChild may return null, and where it doesn't, the panel must not be visible to the window. The remaining never-shown controls stay in the existing loop.

The new behaviour needs its own test, so I'll add a data-driven popUpPanels. For Misc., I open with AdvancedMode=1 and AdvLPKMode=1 and press Command26. For the composer, I use AdvancedMode=2 and press Command32. Neither opener is shown in the view, so the test clicks it from code. Then it checks three things. First, the panel is shown at its expected twips position in its parent: 3960/3000 for Misc. and 120/3300 for the composer at the found-device list. Second, the "X" (Command27 or Command31) hides it. Third, opening again shows the very same widget pointer, which catches any accidental rebuild. I read the left and top through GeometryTwips and compare each separately.

Other tests reached into these panels directly, and they now have to open them first. The backup and SetBaud tests click Command26 before the Misc. buttons. The composer tests call Press on Command32 before touching fields, and they also assert the model code composed on opening and that only one Frame18 ever exists. Those tests live elsewhere. Here I only need the declarations, the relaxed visibility check, and the new open/close/reopen test.